The graphics layer has two drawing routines that take a colour as four separate red, green, blue and alpha bytes: the filled box and a second overload of the vertical line. They duplicate the routines that take a packed colour. Remove them so there is a single way to pass a colour, keeping drawing results unchanged.

Right now GfxBoxRGBA only packs its four bytes with GfxColor and hands the result to GfxBox. The byte overload of GfxVLine does the same and forwards to the uint32_t GfxVLine, which calls vlineColor. Neither adds behaviour. They make the header wider, and having two GfxVLine overloads with long argument lists makes a call harder to read. Removing both from the header and the source leaves the packed-colour form as the only one. Callers that want bytes can write GfxColor(r, g, b, a) inline, so the pixels come out exactly as before.

The callers I know of are in the SDL layer tests for boxes and vertical lines. I'll rewrite them as GfxBox or GfxVLine with GfxColor and keep the same arguments. The box test already compares the byte form against a literal 0xFF000080 and checks that corners can come in either order and can run off the surface. The line test checks that both ends are included and that alpha 128 blends. Those assertions need to keep passing. Other callers across the project probably exist, and the build will catch any I miss.